Small repaints of the form surface cost more than they should when the scene holds a grid of lines. Each tick repaints only small areas, but every grid line crossing such an area is drawn at its full length, and each line sets up a fresh pen even when it matches the one before. Mid-flight, many small updates pay that cost over and over. Repainting a small area should do work in proportion to that area. The pixels must stay exactly the same: a scene painted piece by piece has to match the scene painted whole.

Today paintLine builds a new QPen for every line (colour from BorderColor or the palette's WindowText, width at least 1, flat caps), turns antialiasing off unconditionally, and draws from (X1,Y1) to (X2,Y2) in full. paintEvent already has the repaint bounds in hand. So a grid line passing through a tiny update region is walked end to end, and consecutive grid lines with identical styling still churn pen state. To fix this I pass bounds into paintLine. I keep the current pen when its colour, width, cap style and solid style already match. I only switch antialiasing off when it is actually on.

For the geometry I clip only axis-aligned lines. A horizontal line gets its x span cut to the bounds, a vertical line its y span, and the line is skipped when nothing remains. Diagonal lines stay untouched, because clipping them exactly is more work and risks changing pixels. Endpoints may come in either order, so the clipping picks the smaller and larger coordinate by reference before clamping. The clip window is widened by a margin of width+2 beyond bounds (using right()+1 and bottom()+1, since QRect's right and bottom are inclusive). Flat caps mean the cut ends leave no stray cap pixels inside the region, and the margin covers wide pens and rasterisation at the edges. Whatever lands outside is clipped by the painter anyway. Zero-length lines, where both endpoints are equal, fall through the conditions unchanged and are drawn as before.

The header declaration of paintLine needs the new parameter. The test should render the surface in small tiles mid-flight and compare against a full grab. It fires, runs a dozen timer ticks, renders 37×29 tiles onto a white image, and expects the result to equal the whole grab exactly. That pins down that the clipping never alters a pixel.